The launcher mishandles numbers and paths at their edges. A large or very negative size such as BOOTSTRAP_SIZE is probably read modulo 2^32, so an absurd value can come out as a plausible one and pass the range check. It should instead stop at the int limits. A program or scratch directory at a drive root loses its backslash and becomes "D:", which means the directory current on D:. Setup also needs a way to tell when a path is a drive or share root.

Today GetExeDir drops any trailing backslash from the drive-plus-directory it splits off the executable path. GetScratchBase drops one trailing backslash from the scratch base. At a drive root both leave "D:" or "C:". That names the current directory on the drive, not its root. So I keep the backslash when the result is exactly a drive root: GetExeDir only trims when the string is longer than three characters, and GetScratchBase skips the trim for a three-character drive form. The startup-dir test pins "D:\setup.exe" to "D:\" and "D:\x\setup.exe" to "D:\x". GetStartupDir probably gets its answer through the same trimming, which still needs a look.

For decimal parsing, the bootstrap sizes past 32 bits suggest the value wraps. I want DecimalValue to saturate at 2147483647 and at -2147483648. It keeps its current behaviour on the other cases: leading spaces and trailing text are ignored, a sign is accepted, and empty input, "abc" or a lone "-" give 0. The test table covers the exact limits, a value just past the upper one, values past 2^32 and a 20-digit number.

A plain "size is three" check would miss network shares and the \\?\ and \\.\ forms. So the root test first strips trailing separators. It then unwraps those prefixes, including \\?\UNC\, and accepts an empty path, a lone separator, "X:", or a UNC path of at most a server and a share. The table pins doubled trailing backslashes, "\\srv" alone, and non-roots such as "\x" and "\\?\C:\x". The header comments need to state the new trailing-backslash rules.